The channel status/control tool window only knows a word when a separate per-word update for exactly its module and channel happens to arrive. After switching channels it stays blank until the next round of updates. The external and ripple measurement-mode boxes are enabled only by a firmware-name update, so they stay disabled if that update came before the window existed. The window should draw control, status, event status and event mask from the latest reading of the shown channel, but only while that reading is fresh and in the current units. It should fill in as soon as the channel changes. The measurement boxes should follow the shown module.

Today DialogChannelControl has four slots: updateChannelControl, updateChannelStatus, updateChannelEventStatus and updateChannelEventMask. Each checks isShown(serialNumber, channel) and then writes one word into its boxes. The window has no state of its own to draw from. If it is opened or retargeted between deliveries, it shows unknown words until the next ones arrive. Nothing in these slots checks whether a value is stale or was read in other units. The measurement-mode checkboxes start disabled in the constructor. Only updateModuleFirmwareName enables them, so they stay disabled when that update arrives before the window exists or the module changes.

The sibling windows, DialogChannelBounds and DialogModuleControl, are moving to one showSnapshot(const ModuleSnapshot&, qint64 nowMs) entry point. It reads everything from the module's latest snapshot. I'll give this window the same shape so all tool windows share one refresh path. The alternative the code suggests is to keep the per-word slots and replay missed values on channel change. That would need a cache of past values, and a snapshot already holds them along with timestamps and units. Once nothing passes serial numbers in, isShown is no longer used and goes away.

In showSnapshot I return early when no module is shown or m_channel is negative. Control and status travel with the channel reads. I draw them only if three things hold: the snapshot is connected at nowMs, its voltageUnit and currentUnit equal the shown module's voltageUnit(0) and currentUnit(0), and channelFreshness(m_channel, nowMs) is not Stale. A Stale read then leaves the previous boxes as they are rather than drawing old bits as current.

The event words come from snapshot.windowValues. I draw them only when windowValuesCurrent holds and channelEventWordsValid is set. I also guard m_channel against the size of channelEventStatus, and separately against channelEventMask. A short vector must not be indexed out of range, for example after a partial read. The event mask is drawn only when m_masksAvailable is set, which matches the availability the group box already shows. Afterwards I call showFreshness(nowMs), which probably marks the freshness of the shown words; it lives in the base class and deserves a look.

currentChannelChanged now ends with showLatestSnapshot(), so the new channel fills in at once instead of waiting for the next tick. The measurement check moves into moduleChanged. There it compares module->firmwareName() with ModuleTypes::measurement, guarded by a null check so no module means disabled. The constructor's unconditional disabling goes, since the constructor already calls moduleChanged(module()). The sender side that connected the old slots and firmware-name updates probably has to change as well. Where those signals are emitted and connected still needs a look.

Tests should pin down a few things. A MeasurementModule should enable setExternalMeasurementOn and setRippleMeasurementOn, while an ordinary module leaves them disabled. Switching channel should show that channel's words without further feeding. A partial module whose channel 1 goes stale should keep earlier boxes rather than overwrite them, and a unit mismatch should do the same. Event masks should appear only when masks are available. The test helper feedUntil, which repeatedly pushed updates, no longer fits a window that reads snapshots itself.